The rule for placing a flash image loaded from a file into the right target lives only inside the Qt upgrade page's TakeFlash, so it cannot be unit-tested without the GUI. Older models, the 2300 family and every other model each get a different target. Make this rule a plain link-layer call that the page uses, with tests that pin the choice of target and the copy behaviour.

Today UpgradePage::TakeFlash decides by header.modelCode. If IsOlderModel is true, it fills olderFlash_ with kOlderFlashSize bytes of 0xFF and copies the payload over the start. Otherwise it selects kSelector2300 or kSelector5100 on flash_ according to Is2300Family, fails if Image() is empty, and copies the payload up to the image size, leaving the rest of the image as it is. I move this into the link code, next to the UpgradeBuffers setters, as a free function. It takes the model code, the payload span, the TTiFlashFm and the older vector by reference, and returns false only when the memory image is empty. The page then just calls it and keeps its label updates. A helper inside the page class would still need the GUI, so it would not solve the testing problem.

The test should cover both ends of each family range: 500 and 999 for older, 1000 and 1199 for 2300, 1200 and 2010 for 5100. Each family should use one payload shorter and one longer than the target. It should check that the target holds the payload at its start and that the untouched part keeps its 0xFF fill or its fresh-image contents. It should also check that the target not chosen stays unchanged. For older models that means the flash selector stays at 5100 and the image matches a fresh one.